When a pinned folder is populated, the read-ahead machinery still queues what a walk would ask for next. Pinned folders are already entered by the pin walker and the sweep, so this duplicates fetches and wastes remote bandwidth. Populating a pinned folder should ask nothing ahead.

Right now `Fs::populate` lists the remote folder and, if that succeeds, always calls `adapter_.ahead().populated(dir, *listing)` before `Reconcile(adapter_).place_all`. That means every population, whatever the folder's state, primes read-ahead for the children a walk would visit next. For a pinned folder the pin walker and the sweep already descend into those children themselves, so the ahead requests probably just compete with them. The fix is to check whether `dir` is pinned and skip the ahead call when it is. Placement has to happen either way.

I read the pin state from the local placeholder. I call `win32::get_file_metadata` on `adapter_.abs(dir)` and test `file_attributes` against `cf::attribute::kPinned`. If the metadata query fails, I treat the folder as not pinned, so read-ahead keeps its current behaviour instead of being switched off by mistake. A test should pin down two cases: a pinned folder's populate leaves the ahead queue empty but still places its entries, and an unpinned folder still records ahead requests.